The Ethernet link's tests leave gaps. Nothing checks that a frame queued while the TCP port is still connecting, and then discarded, never reaches the far end. Nothing checks that the next frame after the connection arrives intact, or that a reply can be read in pieces. The host-name length check is tested only on the failing side of its limit. The setup dialog is never shown recovering when only the port changes after a server accepted but never answered. Each test file also reads the settings file in its own way. The Ethernet path should be pinned as well as the serial one.

The endpoint check is covered by a table of address, port and expected result. For names, it has only the one just past the limit: "a." repeated 127 times is expected to be unusable. A row on the failing side alone does not show where the limit sits. A check that refuses every long name would pass just as well. I want the last accepted case next to it: "a." repeated 126 times plus a final "a", a 253-character name without a trailing dot, expected usable. The two rows together pin the boundary. The existing row " lab-box.local. " already shows that a trailing dot is accepted in general, so the new row is only about length.

The TcpPort class has no test of its own here, only tests that reach it through the link. Two behaviours matter to the link and are not pinned. First, a write made while the socket is still connecting must be dropped by discardOutput, not flushed once the connection comes up. A stale command reaching the indexer late would be a real fault. Second, reads must return what is available, whole or in part. The link reads replies as they come, not in frames.

So I add a standalone test against a local QTcpServer. EAddr and EPort point at it, and port number 5 selects Ethernet. After open(), isConnecting() must be true. The test writes "$B6\r\n", discards it, and waits until the server has the connection and the port is no longer connecting. It then writes "$D?\r\n" and collects what the far side reads until it equals exactly that frame. An accumulated read loop is needed because the bytes may arrive in more than one chunk. If the discarded frame leaked, the collected bytes would never equal the second frame alone and the wait would fail. For reads, the far side sends "abc", the test waits for bytesAvailable() to reach 3, then read(2) must give "ab" and read(5) only "c". That covers a short read when more is asked for than is there.

In the dialog test, Find currently goes straight to the simulator. The case I care about is a server that accepts and stays silent. Find against it should end with txtRcv showing "Timeout ". Then, with the address left alone and only txtHostPort changed to the simulator's port, Find must connect again and show the simulator's identification. That catches a link that keeps the old socket when only the port differs. The silent server is a plain QTcpServer, declared before the dialog steps so that it outlives them.

The settings file is read by hand with QFile in this test, and other test files keep their own helpers that do the same. The other test files are moving to a shared contentsOf(path) helper. I use that here for the saved settings comparison too, with the expected text unchanged. That helper probably lives in testhome.h, and I still need to check that this file includes it.

Nothing else in this file's expectations changes. The CommPort value, the EPort written as the simulator's port and the EAddr of 127.0.0.1 stay as they were.